The test controller hook runs every line a test appends to its file in one go. A press and release written together can reach SDL as a single state, or as no change at all. Each button or axis line should arrive as its own event, in order.

Today Poll reads the bytes past fRead, completes lines using fPartial, and hands each one to RunLine right away. When a test writes a press and a release before the next poll, both land on the joystick before SDL looks at its state. SDL then probably sees only where things ended up, so the game never gets the press. The fix is to stop applying lines the moment they are read.

Instead I'll keep the taken lines in a queue, fLines. SDL's request for the virtual controller's state, a static Update taking the hook as a void pointer, pops exactly one button or axis line per call, so each change becomes an event of its own. Plugging in and out can't wait for that request, since no controller may be open yet. So Poll does those through Attach and Detach, but only when such a line is at the front of the queue, which keeps the order the test wrote. A test should check that a press and release written together give two events, and that a detach after a button waits its turn.